Jumping back and forth in a large document, for example with Ctrl+End then Ctrl+Home, makes the syntax-highlighting view redo the same backward scan for open embedded-language regions each time. That scan is expensive on big files. Repeated questions about the same position in unchanged text should be answered quickly, without rescanning, while the answers stay correct after any edit or parser change.

Today checkForOpenSpecialsBefore clamps the location and then walks every sub-parser of _parser, searching backwards from a shared searchStart for openers. It keeps nothing between calls, so each navigation repeats the full search. I'll move that search into a private findOpenSpecialBefore(position) and put a small memo in front of it. The memo holds up to four (position, parser) answers and keeps the most recent ones. I prefer this to a cache keyed by edit ranges, because invalidation then stays trivial. The memo is valid only while three things hold: a character-edit counter, the main parser pointer and the storage (a weak_ptr, compared with sharedTextStorage()). If any of them differs, the memo is cleared.

textStorageEdited must bump _charactersRevision, and only for EditedCharacters, since attribute-only edits return early. I store the main parser as null so a cached hit returns _parser itself. Sub-parsers go back through parserWithTheme so a theme change is still respected. A test should confirm that repeated queries match fresh ones across edits and parser swaps.